A name containing a carriage return makes `htmlText` emit `&#13;`, a character reference HTML does not allow. The page should stay valid HTML while still keeping each file's name on its own single line, so deleting a line still deletes the whole entry.

Today `htmlText` escapes the validated UTF-8 text. It then rewrites line ends so a name never splits a line of the page: `\n` becomes `&#10;` and `\r` becomes `&#13;`. The trouble is that HTML refuses a numeric reference to a carriage return, so a name with a `\r` yields a page that is not valid. The line feed reference is fine and stays. For the carriage return, I can't emit it raw, because that would break the one-line-per-file rule the comment explains. So I put the replacement character (U+FFFD, bytes EF BF BD) in its place. That is the same thing `validUtf8` already puts in for bad bytes, so the page shows one consistent mark for what it can't show. The loop's ternary chain keeps its three arms, and the comment needs to say why the two line ends differ.

The test in `Html5Text` should pin down the exact output for "two\nlines\r\n": the `\n` turns into `&#10;`, and the `\r\n` pair turns into the replacement bytes followed by `&#10;`. It should also confirm that other text, such as the escaped markup case, is unchanged. Whatever reads these names back probably needs a look, since a `\r` can no longer be recovered from the page.